Each benchmark program that talks to the MySQL server carries its own copy of the same setup code. That code reads the SA_BENCH_DB_* environment variables, with defaults, into connection parameters. Each program also has its own do-nothing prompt that prints messages to stderr. The roster benchmark and the exam benchmark have drifted into near-identical duplicates. I want the benchmarks to share one definition of how they reach the server and how they answer prompts, so that a change to either is made once and every benchmark picks it up.

Today the roster benchmark defines its own env() helper, which falls back to a default when the variable is empty. It also defines its own params(), which fills host, port, user, password and database from SA_BENCH_DB_HOST, SA_BENCH_DB_PORT, SA_BENCH_DB_USER and SA_BENCH_DB_PASSWORD. It has a PrintingPrompt too, which prints every message to stderr and answers every question with false or an empty string. The exam benchmark holds a copy of the same params() and a QuietPrompt that prints only error messages. That is the duplication I want gone.

I'm moving both pieces into a shared benchmarks/bench_support.h, with bench::serverParams(database) and bench::PrintingPrompt. I keep a one-line params() in this file that forwards to serverParams. That way the existing callers, such as the Fixture opening state.db with params(kDatabase), stay untouched, and the diff in this file stays small. The app/ui/prompt.h include can go, since the prompt class no longer lives here. It probably comes in through the shared header now. The Fixture's prompt member becomes bench::PrintingPrompt.

One thing to watch is behaviour. The roster's prompt printed every message, while the exam's printed only errors. So whatever the shared prompt prints, at least one benchmark's stderr output may change, and I need to check that the shared class doesn't silently alter what the roster benchmark reports. The defaults and variable names have to carry over exactly, or CI setups that rely on them will break. There's nothing sensible to unit-test here. The check is that the benchmarks still build, connect with the same environment, and print the same diagnostics. The test-side findNamed consolidation is the same kind of cleanup, done in parallel.